Reading a PIN-protected value through C_GetAttributeValue, such as the EPA card's PERSONENBINDUNG, when the PIN is not given gets answered as if the attribute were missing. The call should instead end as cancelled (CKR_FUNCTION_CANCELED), while the entries before it are still served.

Today C_GetAttributeValue treats whatever object->get returns as the value, even when its value could not be read. loadAttributeFromCard does the same after the connect. So an attribute whose value is unknown counts as found and is handed back, or a null result ends up reported as a missing attribute. The lastCardError check runs only before the card load. A protected value mostly fails only once the card is at hand, so the failed PIN is never seen. I'll add knownValue, which treats a null or unreadable attribute (attributeValueUnknown) as absent. Both callers use it, and it is declared in the header so the function file can use it. I prefer this to repeating the check at each call site.

After findObject runs again, the looked-up object's lastCardError has to be checked once more, because the object may be new. The object can also be null there, so the check must allow for that. A test on the simulated epa card should pin this down. CIN_CSN, a data object without a PIN, still reads 8 bytes. Reading PERSONENBINDUNG's label and value returns CKR_FUNCTION_CANCELED, and the label entry before it is filled with length 15.